The reminder dialog (TFormPromemoria) doesn't expose the same widget structure as the original form. Its top and bottom panels carry generic names ("Panel1", "Panel2"). The text memo sits straight in the dialog rather than in a panel of its own. The Ok button isn't identified as a flat button. Anything that finds widgets by object name or class (styling, automation, comparison with the original layout) therefore fails to match. The dialog should keep its current look, sizes and spacing, but use the original names and nesting: a help panel, a text panel and a button panel.

Right now the constructor builds a top band called "Panel1" and a bottom band called "Panel2". It creates m_testo, a QPlainTextEdit named "Testo", directly on the dialog. It makes m_btnOk through platform::pulsante. The outer QVBoxLayout has zero spacing and 1-pixel margins. Its order is the top band, then the text with stretch 1, a fixed 4-pixel spacing, the bottom band and another 4-pixel spacing. The problem is purely structural. The names and hierarchy don't match what the rest of the project is aligning to, much as the other forms are being reorganised into named panels and titled panels. The drawing itself is fine.

I'll rename the bands "PannelloAiuto" and "PannelloPulsanti". Then I'll add a "PannelloTesto" panel created with platform::pannello and parent m_testo to it. Inside it a QVBoxLayout with zero margins holds the memo. That panel takes the memo's old slot in the outer layout with stretch 1.

The tricky part is the 4-pixel gap that used to follow the text. I could keep the explicit addSpacing(4) between the text panel and the bottom band, but that gap belongs to the text area: it leaves room for the document margin and descenders. So I'll count those 4 pixels as part of the text and update the comment on the fixed height. That comment now reads as 1 pixel all round for the outline, a gap under the button, and the text's 4. Together those make the 10 pixels beyond the bands and the lines. This only holds if the text panel really does get 4 pixels taller than the lines. Whatever height calculation sizes m_testo or the dialog needs a look, to confirm the panel, not the bare memo, absorbs that extra room. Otherwise the dialog loses 4 pixels and the last line may be clipped.

For the button I'll build the QPushButton myself and register it with platform::componente as "BtnOk" of class "TFlatButton" instead of going through platform::pulsante. That is simpler than extending pulsante with a class parameter just for one caller. Default, minimum width 80 and the clicked connection to BtnOkClick stay as they are.

A test should check the object names and class tags. It should confirm m_testo's parent is PannelloTesto, and that the dialog's total height and text area height equal the old values for a given number of lines.